Message arguments are turned into text in more than one place, and the copies do not agree. The user-facing texts write a count with the digit grouping of the user's locale, but the "trying again" note of an upload run writes the same count as bare digits. Every message should fill in its placeholders the same way wherever it is shown, so that a count reads alike in the interface and in the run's notes, and so that any future change to how arguments are written only has to be made once.

In this file, `filledIn` with its helper `argumentText` fills a message's placeholders: a `QString` as it is, a `LocalizedCount` through `QLocale().toString`, and a `qint64` through `QString::number`, then passes the values to `ResourceString`. It builds the main sentence and the detail sentence in `message` and `detail`, and the lines of `certificateQuestion`. The upload code has its own `failureText`, which writes a `LocalizedCount` with `QString::number`, so the failure text quoted in the `TryingAgain` note loses the locale grouping that the face shows. The cause is simply two copies of the same rule.

I am moving that rule next to `ResourceString` in the string table as `MessageText`, because both the face and the session already depend on the string table. A helper in the face's anonymous namespace cannot be reached from the session, and keeping the upload copy would leave the disagreement in place. For the string table to see the variant, `LocalizedCount` and `MessageArgument` leave the user-message header for a small header of their own, which the user-message header and the string table then both include; the string table also needs `QLocale`. Here every call to `filledIn` becomes a call to `MessageText` with the same arguments, and the two local helpers go away. The calls that take only `ResourceString`, such as `CertificateQuestionNew` and `CertificateQuestionAdvice`, stay as they are. The brace lists of `QString` in `certificateQuestion`, including the two `date` values, should still convert to `QList<MessageArgument>` as before. In the upload code, `failureText` is removed and the retry note calls `MessageText`.

A test should check that `MessageText` writes a `LocalizedCount` with the locale's grouping, a `qint64` as bare digits (some messages are read by scripts), and a `QString` unchanged, in that order for %1, %2 and so on. It should also check that a failure with a count argument reads the same in `message` and in the retry note.